The code that sets up a pipelined exchange is written out three times. It has to allocate the exchange, raise MemoryError if that fails, prepare the outcome and reader slots for n statements and at most max_answers answers, and record n. The page path uses a helper for this, but send_pipelined and send_pipelined_after each repeat the same steps by hand for their AsyncPipeline. Because of this, the copies can drift apart on out-of-memory handling or on slot preparation. I want one place that builds every kind of pipelined exchange, and the behaviour of each path should stay exactly as it is now.

Today new_exchange builds a PipelinedExchange only. It allocates with nothrow new, calls PyErr_NoMemory on failure, runs prepare_slots over the outcome and reader, sets n, and returns a raw pointer. On any failure it returns null, and the Python error is already set. send_pipelined and send_pipelined_after need the same thing for an AsyncPipeline, so each of them carries its own copy of those six or so lines. The code is equivalent, but it lives in three places. A later change to prepare_slots or to the error path would have to find and edit all three.

Both types expose outcome, reader and n under the same names. The simplest unification is to make new_exchange a template on the exchange type. Each caller then names the type it wants: new_exchange<AsyncPipeline> in the two async senders, and new_exchange<PipelinedExchange> in send_page_pipelined. I could instead pull the shared fields into a common base and give it a non-template factory. That would mean restructuring both types, which might affect how PageExchangeRef and conn->async_pipeline hold them. A template leaves both type definitions alone, and the duck-typed field access it relies on is already the contract prepare_slots works against.

The ownership rules need care. The helper keeps the exchange in a unique_ptr until prepare_slots succeeds, so a failed preparation frees it. It hands back a raw pointer only on success. The async callers wrap that result straight away in their own unique_ptr<AsyncPipeline> and return -1 on null. This is the same observable behaviour as before, because the error is already raised either way. The page path keeps wrapping the result in PageExchangeRef and dropping unread pages on failure, exactly as it does now. I'll also retitle the helper's comment so it no longer describes only "a page's" exchange.

The edge cases are unchanged. Running out of memory on the allocation still raises MemoryError and returns -1. A failure inside prepare_slots still leaves whatever error it raised and releases the half-built exchange. Values of n and max_answers pass through untouched. Nothing else in this file should need to change.

On the cursor side, resetting vxres before dispatching on the sent kind seems to be a related fix. It appears to make sure the outcome of a page sent after another doesn't pick up stale results. That sits outside this refactor, and I'd check it on its own terms. For tests, the existing pipelined-execution tests should pass unchanged. An allocation-failure path, if the suite can inject one, should still raise MemoryError from both async send paths and from the page path. It should also leave no exchange attached to the connection.